Formatting a parameter's value or limit texts in its tag's units currently means every caller has to pull the units code and the presentation code out of the tag by hand. Callers should be able to pass the tag itself. This removes repeated code, and it stops a caller from using the record's own copies of these codes by mistake when the tag's codes are the ones that should apply.

Today CParameter::ValueText, MinimumText and MaximumText take a tagUnitsCode, a tagPresentationCode and a controllerType. FormatValue takes the same two codes plus the record. The record also carries its own unitsCode and displayWord. The engineering dialog changes the tag's presentation code, so the two can drift apart, and a caller that reaches for the record's fields gets the wrong units. I will add overloads that take a const CTagInfo& and forward tag.unitsCode and tag.PresentationCode() to the existing functions. The existing signatures stay as they are, so no current caller breaks. In the header a forward declaration of CTagInfo is enough because the tag is only passed by reference. The implementation files include the tag's header, and FormatValue gets a matching overload.

The test should build a tag and a record whose units and display codes disagree. It should check that the texts use the tag's millivolts and presentation, not the record's Celsius. It should then change the tag's presentation code with SetPresentationCode and check that the limit texts follow that change.